Edited worlds with very long drop or object lists can still be played frame by frame when the WEF_FRAMES environment variable is set. One frame then takes seconds under the sanitizers. Such worlds should always be entered and left at once, and their comment should give the real cause of the slowness.

In playEditedWorld, when input.longLists is false the game plays one frame, opens containers, then plays kFrames - 1 more frames. That full path also runs whenever WEF_FRAMES is set in the environment, even for long-list inputs. The comment blames the slowness on drops being offered to the inventory and on the maps left behind by each take. The wider point, that every drop and object in view is stepped and drawn each frame, covers more of the cost. So WEF_FRAMES reopens the slow path that the check exists to close. I drop the getenv escape so input.longLists alone decides, and I rewrite the comment to name stepping and drawing of drops and objects as the cost.

Long-list worlds then take the other branch: entered, saved as the pause menu saves them, and still judged. That branch is unchanged. I still need to check whether WEF_FRAMES is read elsewhere, and whether the includes that bring in getenv are still needed. A useful test is a long-list input with WEF_FRAMES set: it should run at the short-path speed and not play kFrames.